The quasi-peak and RMS meters' stereo loop gives slightly different readings depending on where the host splits the audio into blocks. The same signal fed in different block sizes should produce identical levels, holds and mean squares. This matters for reproducible metering and for tests that compare runs. The readings must stay right when blocks switch between the batched stereo path and the sample-by-sample path.

Right now `runBlock` builds the law from the stored readouts, runs either the plain stereo loop a chunk at a time or the per-sample `step`, then settles and stores the readouts. The quasi-peak law is moving to a four-sample group step (keep^4 plus each sample's weighted share). Those groups are counted from the start of the stream, so a block that ends mid-group has to leave the group's start and its pending rectified samples in a carry for the next block to pick up. The base loop is the only place that knows when a block starts, which path it takes, and when settling happens, so it has to call into the law at those points. Just doing the grouping inside `runPlain` won't work: chunk and block edges would restart the groups, and the result would still depend on the block size.

I'm adding three hooks, guarded by `Law::kPlainRuns`. Before a block that won't take the plain stereo path, which means anything but `kStereo && (!kPrecise || front.batched)`, I call `flush()` so a pending group is probably finished sample by sample and the carry is emptied. Before settling I call `endBlock()`, probably so the law can work out its value at the actual last sample and stash a partial group. After the readouts and hold counters are stored I call `keep()`, probably to record the carry against what was just stored. The carry also has to be cleared wherever the readouts are, on suspend and on sample-rate reset. Tests should check that identical input split at arbitrary points, including splits inside a group, gives bit-identical readouts. They should also switch between batched and sample-by-sample blocks mid-group, and check that a suspend or reset starts afresh.